The WMA options dialog offers "Use Pro codec" and "Lossless" as ordinary choices, yet the encoder now built in cannot write either; picking one only fails later, when the conversion starts. The dialog should still show both boxes, but unchecked and disabled, with a tooltip explaining why they are unavailable. A choice of either that was saved earlier should not be carried forward: confirming the dialog should store both as off. Only the quality slider's enabling should depend on the CBR/VBR choice. Users should not be able to build settings that can never encode.

Today the WMA dialog treats lossless as part of VBR mode. Changed() enables cbLoseless only when rbVBR is checked, and it keeps tbVBR disabled while lossless is checked. The dialog test follows this. It checks that cbLoseless becomes enabled after clicking rbVBR, ticks it to confirm the slider greys out, ticks cbUsePro, and expects WMAUseProCoder to be stored as true after OK. The encoder behind the dialog is FFmpeg, which has no encoder for the Pro codec or for lossless WMA. So these boxes lead users into a setting that fails when the coder initialises.

I could hide the two boxes. Keeping them visible but unchecked and disabled tells users the options exist, and the tooltip explains why they cannot use them. I will do this in the constructor after Load(), so any stored true is overwritten by the forced false. Because OK saves the widgets' state, the stale choice drops out on confirm and needs no separate migration step. Changed() then simplifies: tbVBR follows rbVBR alone, and cbLoseless no longer affects enabling. Changed() must not re-enable either box.

The edge case is a settings store that already holds WMAUseProCoder and WMALoseless as true. The dialog must open with both boxes unchecked and write both back as false. The command-line reader needs a matching rule. The keys "/useprocodec" and "/loseless" should fail with the key name followed by the same unavailable text, and they should leave neither option set. "/usepro" is not that key and must still give no error. The coder itself should report why it refuses Pro or lossless options that reach it by another route, rather than an empty message. The dialog and the reader share one text constant, text_wma_pro_lossless_unavailable, which the test reads from base/texts.h.

In the dialog test I will write both keys as true before opening the dialog. I will keep the checks that tbVBR follows rbVBR. For cbUsePro and cbLoseless, the test will assert that each is neither enabled nor checked and that its tooltip equals the shared text. The part that ticked both boxes goes away. After OK, the test will expect both stored values to be false. The slider snapping checks, the tbCBR position check and the F11 texts check stay as they are.